The end-to-end driver that steps through the program's dialogs and message boxes fails on a slow machine, such as a cold Wine prefix on two busy cores, even though the program is fine. Its waits are short and scattered: 5 s for a reply and 15 s for a step. It can answer a window a second time while that window is closing, or take a closing window for a new one. Nested modals opened by a posted key or close box get looser handling than those opened by a button. Only a program that is really hung should fail a run.

At present the driver waits with several hard-coded limits. SendMessageTimeoutA calls give up after 5000 ms, `ready` allows 5000 ms, and `pump`, the marker wait in `act` and `settle` each stop the whole run after 15000 ms. In `pump` that deadline is set once, so a command that opens and answers several modals in a row shares one 15 s budget. I want two named limits instead, 30 s for a window to reply and 60 s for a step, shared through the header. The `pump` deadline should restart after every answered modal, so that only a step with no progress counts as a hang. The standalone harness moves to a 60 s limit in the same way.

The marker test is fragile. `ready`, `act` and `settle` loop on `g_marker_seen != seq`. Markers come out of the queue in the order they are posted, but a marker posted to a window that is destroyed meanwhile never comes out. A later marker can then move the counter past the one being waited for, and the equality never holds until the deadline. Comparing with `>=` fixes that. I put the post and the comparison into two small helpers, `post_marker` (0 when the post fails) and `marker_seen`, and the three fatal-exit blocks become one `hung` function.

The deeper problem is answering a window twice. After a button click, or after the marker wait in `act` ends, the dialog can still be visible, enabled and owned for a moment while its message loop unwinds. `active_modal` then picks it up again. The current code tries to guard this with owner checks before and after `read_modal`, which is guesswork. Instead I keep a `busy_` list of windows whose answer is still under way, push before `act` and pop after. Both `active_modal` and `ready` skip those windows. Once an answer is done, a message box is always ending, and a dialog that the answer ended is hidden. In those cases `wait_gone` waits until the window is destroyed, so it is never mistaken for a new modal. If it outlives the step limit, that is reported as a failure rather than treated as a hang.

`act` currently has its own nested loop for modals opened by escape, enter or close. It uses a different unexpected-window policy (press the last button or 2) than `pump`. I want one path for both. `pump` will take a `finished` predicate instead of an event handle, and the per-modal work moves into `answer`. A button click then waits on the send thread's event. A posted action waits for a marker behind it, and does that twice, because the close box's SC_CLOSE itself posts the Cancel command. Button actions return straight after their pump, since the send returning already means the click is fully handled. `answer` also checks that the window is still there and visible after reading it. A modal that vanishes without being answered is now a reported failure rather than silently skipped.

Edge cases: `post_marker` returning 0 means the target is already gone, so the posted-action rounds and `settle` simply stop. `ready` still returns false on its own 5 s marker wait and leaves the overall limit to its caller's loop. `pump` now sleeps only when no modal was ready, so answering does not add delay.

A test run should pin down a few things. A message box raised from inside a dialog's button handler gets answered exactly once. Closing a dialog by its close box ends the step without a spurious "unexpected window". A chain of several notes in one command does not trip the limit. The too-big note, decimal note and length refusal checks now use the shared expected titles.